The console log has two ways to write lines, and neither is good enough. Writing piece by piece is slow on the hot path of the marker scan: each piece goes back through the log object to re-check and re-find the end of its text. The faster batch writer makes every caller work out the total byte size in advance. It also copies fixed-size blocks that can read past the end of a piece. I want one way to write lines that is as fast as the batch path, with no size counting by callers and no reads outside a piece.

Today `Log` keeps its text in a `std::string out_` with a `length_`. Each `operator<<` calls `Reserve` and then copies into `out_.data() + length_`. Every store through a `char*` might alias `length_` or the string's pointer, so the compiler reloads both after each piece. `EndLine` hands a single line to `LineDone`, and the subclass has to append `line_end()` itself. Next to this sits `LineBatch`, which reserves `size + kSlack` up front. The caller must bound that size, with eleven bytes counted per number. `Ascii` copies 32 bytes whenever the piece is at most 32 bytes and `readable_end` allows, and `DecimalText` is copied as a whole 16-byte struct. That is fast, but it depends on callers counting correctly and on reading beyond the piece.

I'll make the log a plain buffer of `begin_`/`cur_`/`end_` over a `unique_ptr<char[]>`, the way a buffered stream works. The first `<<` on a `Log` returns a temporary `LogPieces` that copies `cur_` and `end_` into its own members. Those members can't be overwritten by stores through the text pointer, so they stay in registers across a chain of pieces. Each piece compares its size with `Room()` and copies when it fits. Otherwise it calls one out-of-line `MakeRoom`, which syncs `cur_` back, grows the buffer to `max(capacity * 2, used + size)`, and reloads. The destructor gives `cur_` back to the log and merges the ASCII flag. The fast path has to be inlined for this to pay off, so I'll force `always_inline` under GNU compilers. Giving callers a "reserve then write" primitive would bring back the byte counting I want to remove.

The copy reads exactly its piece. `CopyBytes` uses two overlapping fixed-size moves for 4–8, 8–16 and 16–32 bytes. It uses three single-byte stores for 1–3 bytes, does nothing for 0, and falls back to `memcpy` above 32. `WriteDecimal` gets a table of two-byte digit pairs laid out for native endianness, and it handles up to four digits inline. `WriteLongDecimal` splits values below 100000000 into a high part and four low digits. Negative values and the largest values keep the existing loop, including -2147483648 at `kMaxDecimalSize` bytes. A number reserves those 11 bytes before writing.

Lines are now ended by the log itself. `NewLine` makes room for 2, always stores both bytes of `line_end_`, and advances by `line_end_size_`. `Done` hands every line ended since the last hand-over to `LinesDone` in one call. `EndLine` is `NewLine` plus `Done`. That removes `LineDone`, so every subclass drops it. `CaptureLog` no longer puts its own "\n" and probably has to be built with "\n" as its line end; that needs checking. I also need to check any other `Log` subclass that appended its own line end. If `LinesDone` throws, `Drop` truncates to `min(size, start)` and resets `done_`, so refused lines never reach the next hand-over. One ASCII flag covers all lines in a hand-over.

Callers change too. The marker scan currently writes through `LineBatch`, `Ascii` and `DecimalText`. It now uses `log << ...` with `AsciiPiece` for pieces it has already checked, and `NewLine`/`Done` for the empty line before a marker that names a source. The `Put` and `Truncate` helpers keep working on the new pointers. One hazard is that two `LogPieces` alive at once over the same log would overwrite each other's `cur_`. Each statement should stay a single chain.

Tests should cover numbers at every width boundary: 0, 9, 10, 99, 100, 999, 1000, 9999, 10000, 99999999, 100000000, the largest and smallest int32, and small negatives. Pieces of every length from 0 to 33 should round-trip exactly. Writes that cross the initial buffer size must keep earlier text intact. `NewLine` followed by `Done` must report the right count and start. A throwing `LinesDone` must drop exactly the refused lines. A non-ASCII piece must clear the ASCII flag for its hand-over only.